Several recovery finetuners carry their own copies of the same small helpers: the exact-string check used for optimizer names, task names, prediction types and scheduler intervals; the rule for which device Lightning's trainer should use; and the dict that training and validation steps return. The copies are already drifting. One checks for any `str` subclass while the others require exactly `str`, and the device rule exists twice. I want each of these behaviours defined once and shared, so the finetuners cannot disagree. Training behaviour should stay as it is.

In the caption finetuner I keep three private helpers. `is_text` checks that a value is exactly a Python `str` and equals a literal, and it builds a temporary `py::str` to compare against. `trainer_devices(device, kind)` returns 1 for CPU. For other devices it returns a one-element list holding the device's index. When there is no index, CUDA uses `torch.cuda.current_device()` and any other kind falls back to 1. `step_result` wraps the loss as `{"loss": loss}`. The sibling finetuners have near-identical copies, and so do the scheduler helpers and the algorithm-package importer. The importer's copy uses `PyUnicode_Check`, so it also accepts `str` subclasses.

The problem is duplication rather than a visible bug, but it already shows. The device rule sits in two places, and the other finetuner's copy re-parses the device before applying the same logic. The string check also differs on subclasses. Any fix to one copy would have to be repeated by hand in every file.

My plan is to move the string check into the `vk` core helpers as `vk::is_text`. It will use `PyUnicode_CompareWithASCIIString` after an exact-type check, which avoids allocating a temporary string on each comparison. Every literal passed in is ASCII, so an ASCII comparison is enough. The device rule and the step result dict go into a shared `finetuner_frame` namespace. Its `trainer_devices` takes only the parsed torch device. In this file `kind` stays, because the AdamW8bit fallback still compares it to "cuda". The other finetuner keeps its "auto" accelerator short-circuit locally, parses the device, and delegates the rest.

I could have hoisted each helper into a header that each translation unit includes separately. That would still leave the semantics defined per file, which is the thing I want to stop. Keeping `equals` local is fine: it already forwards to `vk::compare` and has no logic of its own.

Edge cases. The importer switches from accepting `str` subclasses to exact `str` only. A task name given as a `str` subclass would probably no longer match "text_to_image" or "text_to_text", so I need to check how `task_name` is produced before settling on the exact check there. Non-string values such as None still return false. For devices, "cuda" with no index must still resolve to the current device. A non-CUDA accelerator without an index must still get 1. An explicit index must come through as a one-element list. I also need the shared `trainer_devices` to match the old one exactly, since the caption finetuner used to take `kind` from the same device.

Tests should cover several things. `vk::is_text` should be true for an exact match and false for a different string, a non-string, and a `str` subclass. `trainer_devices` should give 1 for "cpu" and `[n]` for "cuda:n", and for bare "cuda" it should follow the current device. The training and validation steps should still return a dict whose only key is "loss". The AdamW8bit fallback should still fire on non-CUDA devices when choosing the optimizer, and in `configure_optimizers` when bitsandbytes is missing. The prediction-type dispatch in the scheduler helpers should still choose flow-matching or DDPM as before.